The four report kinds travel through the report code as bare integers, 1 through 4. The chart figures test `kind == 4` to decide whether a report has its own Daily Values, and `kind == 2 || kind == 4` to decide whether it is a range. These numbers are easy to mistype, and nothing says what they mean. Report kinds should be named and type-checked, so that adding or misusing a kind cannot slip by silently.

ReportFigures stores `int m_kind` with a default of 0. `isEmpty()` means kind 0, and `isRange()` means 2 or 4. The constructor and `percentHeading()` treat kind 4 as "the range of dates", which computes no Daily Values and shows the average day's instead. FormB's `runReport` and `keepReportFigures` repeat those same literals, and so do frmReport's switch and the benchmark. The meaning is spread across magic numbers. I want one named enumeration (Meal, MealRange, Date, DateRange) in its own header, with helpers for "is a range" and "shows Daily Values". That way every site asks the question it means instead of comparing to 4.

Once the kind is an enum, a "0" state has no honest place. So I'm dropping the default constructor and `isEmpty()` and making `m_kind` required. Callers that relied on an empty ReportFigures still need a look; FormB already holds figures through a shared_ptr that it resets. The legacy `ivReport` qint16 stays as shared state, so I need a mapping to and from the enum. Switches can then list each kind explicitly instead of using `default`. A test should pin down that only DateRange skips Daily Values and uses the "average per date" heading, and that MealRange and DateRange count as ranges.